The fuzz target for the binary model 5.0 reader checks only the points, arc tessellations and text stroke points of each group. A text's width, total height and corner box can still be infinite or not a number without the target noticing. The target should abort on those as well.

Right now CheckGroup in this target has its own AbortUnlessFinitePoint helper. It walks g.iv, each arc's points and each text's strokePoints, then checks position and rotation. The check that all the reader targets share, AbortOnNonFiniteCoordinate, works on a whole GroupStore and covers only points and arcs. So there are two lists of what counts as a coordinate, and neither looks at a CadText's width, totalHeight or corners. A text with a huge height could pass the fuzzer while its box overflows.

I don't want to grow the local copy. I'd rather move the point helper into the shared header and add a per-Group overload of AbortOnNonFiniteCoordinate that also checks the text sizes and corners. The GroupStore version then calls it for every group, and CheckGroup calls it in place of its own loops, so both check the same list. Position and rotation remain here. The shared start also has to load the stroke font. Otherwise texts are never laid out and these checks can never fail.